Today an export only covers one scale, always with one row per administration. The action holds that single questionnaire and builds everything from it. Administrations given under a scale that has since been switched off cannot be exported, and neither can those given under an older version of a scale. There is also no way to get a long table with one row per answer, whether for one scale or for every scale together. Analysts need all of these for statistics programs. The export should let the user pick any administered scale, including one no longer offered, and choose per-answer rows. Widths should account for every installed version of the scale.

Right now the Export action stores a reference to a Questionnaire in scale_ and passes it everywhere. It goes to the ExportCursor and to ExportTable::columns and widths. It becomes the FhirBundle's scale, and ExportTable::fill receives it for each record. So the export's shape is fixed to "administrations of this one scale". There is nowhere to say "rows of answers", and nowhere to say "every scale". A caller can only reach scales the registry currently offers, because all it has is a Questionnaire.

I want the action to hold a description of what it writes instead. ExportTable::Layout has a nullable scale pointer and a perAnswer flag, and I store it by value as layout_. The old constructor stays and delegates through ExportTable::administrationsOf(scale), so existing callers keep one row per administration. I considered adding a second constructor argument next to the reference, but a null scale meaning "every scale" can't live in a reference. Carrying the pair as one value also lets columns, widths and fill take the same thing.

Scale lookup needs more than Questionnaires::byId. A switched-off scale still has administrations in the store, so scaleOf first tries the offered version. Otherwise it walks ScaleStore::list from the back and returns the first row with the id, on the probable assumption that later rows are newer versions, and resolves it with byVersion. versionsOf collects every installed version the registry can resolve, so widths can cover columns whose labels differ between versions. If the store listing fails, scaleOf returns null and versionsOf returns an empty list rather than a Failure. I'll check that this quiet fallback is acceptable. checkScale mirrors checkGroup and returns NotFound under a new ScaleStep with the id as detail. administeredScales takes the ids from ExportCursor::administeredScales. It keeps the registry's order for the offered ones and appends the remaining ones via scaleOf, skipping duplicates and ids that resolve to nothing.

Several places now have to cope with a null scale. The cursor gets layout_.scale plus the row kind (Answers or Administrations). makeWriter asks ExportTable::columns for the layout with cursor_->widths().valuesWhole, so Value is numeric only when every stored value is whole. It passes versionsOf only when there is a scale. FhirBundle still wants a concrete questionnaire, so I fall back to Questionnaires::standard() when the layout has none. Whether a FHIR bundle of per-answer rows across every scale makes sense needs a look in FhirBundle. De-identification runs on row_ unchanged. I need to confirm Deidentify handles the new Scale, Version, Item and Value columns, especially free-text values in per-answer rows.

Elsewhere, the header gains the new statics and the layout_ member. The dialog gets a scale chooser when more than one scale is administered, plus a per-answer tick that offers "every scale" as the first choice. ExportTable gains the Layout, item column naming and version columns.

Tests should pin down a few things. The one-argument constructor still produces the old built-in columns. scaleOf returns the offered version when there is one and otherwise the newest stored one, and returns null for unknown ids. checkScale reports export-scale with the id. administeredScales puts the built-in scale first and includes a switched-off scale exactly once. A per-answer export with no scale writes rows for several scales and doesn't crash when the format is FHIR.